The book's triggers now call custom functions for sharing clock stamps. So a test that opens the store file with plain sqlite and inserts a child ('Ben') fails: those functions are missing. The test still has to show that another program's write lands on a sound book.

The test aBookOpenedWhileLookingForDamageWritesOnlyOnceFoundSound opens the store file directly with sqlite3_open and turns off the checkpoint on close. It then inserts a CHILD row to stand for another program writing the book. Database now registers its functions through registerFunctions before it touches the schema. That suggests the book's triggers, probably the CHILD stamping and share triggers, call functions that only exist when Clock::registerOn has run on the connection. A bare sqlite connection lacks them, so the INSERT no longer returns SQLITE_OK.

Dropping the triggers in the test, as the backup test does for its column drop, would stop the test from describing a real outside writer. Registering the functions keeps the test honest, because any program writing the book must supply them. So I include Clock.h and call Clock::registerOn on the raw handle before the INSERT, wrapped in QVERIFY so that a failed registration shows up as itself. The backups test helper execIn already calls Clock::registerOn on its raw handle.